The sources don't match the project's current formatter settings. Member tables, short one-statement function bodies, trailing comments and wrapped test expectations are laid out the old way, so every formatting run churns them. I'd like the code brought into line with the formatter's output so formatting checks stay clean and diffs show only real edits, with no change in behaviour.

Behaviour stays as it is. In this file, the Members array still holds the same twenty names in the same order: Attach through SetLong. Those are the names the voice client interface declares. Only the layout is out of step with the formatter. It now wants the initializer after a line break, beginning with "=". The helper number is already on one line here, so it stays put.

The same formatter pass hits other files. Short bodies such as Attach, BeginUpdates, ReceiveRadio and ObjectType in the simulated client, and the TOKA click handlers, collapse to single lines. Trailing comments on the interface lose their column alignment. The expected vector in the recording test wraps differently, and an empty class body gets a space. I'm running the formatter rather than hand-editing, so the output matches what it produces. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check run of the formatter should report nothing left to fix.